When an editable combo box loses focus, the program acts as if the user had picked an item from its list. Today, typing text that matches an item and then tabbing or clicking away fires the model's selection handler, even though the user never chose anything. Selection events should come only from real choices in the list. A focus loss should leave the displayed text and the model agreeing, and it should not report a selection.

Right now the peer connects `QComboBox::activated` straight to `fromUser` and `combo_.userSelect(index)`. When an editable QComboBox loses focus, Qt's `focusOutEvent` matches the typed text against the items. It then emits `activated` for the matching item, and the peer takes that as a user selection. The signal carries nothing that tells this case apart from a real pick, so I have to learn it from the widget itself. `WideListComboBox` is already our subclass. I can override `focusOutEvent` there, set a flag for the duration of the base call, and expose it through a getter. I reject a guard inside the handler that compares the line edit's text with the item, because a real pick of that same item would look identical.

When the flag is set, I skip `userSelect`. If `canReadControl()` holds, I run `showUserState()` inside `formPeer().applying`. That makes whatever Qt just wrote into the widget fall back to the model's state without echoing back as user input. The static_cast is sound only because the peer always builds a `WideListComboBox`, and that is worth checking. A test should cover two cases. First, typing an item's exact text and moving focus away must not call `userSelect` and must restore the model's display. Second, choosing from the popup must still select.